Several benchmark programs each carry their own copy of the same timing clock alias and the routine that reads peak memory use, and two of them also copy the elapsed-seconds helper. One shared set of helpers is wanted, so a fix or a platform change is made once and not in every benchmark.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock and a PeakKiB that opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 when the line is missing. The other benchmarks carry the same PeakKiB body, and two of them also define an identical Seconds(from) helper. That duplication is the whole problem. Any change to how peak memory is read, such as another platform or handling a parse failure, would have to be copied by hand into each file.

I am moving these helpers into a shared bench header under a bench namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. I prefer that to prefixing every call. Seconds was not defined in this file, so pulling it in is harmless at worst. The build setup probably needs a look to make sure bench/Bench_Support.h sits on the include path for each benchmark target. The now-unused <fstream> include could go once the file compiles without it.